Every place in the framework that reacts to the toolkit does it the same long-handed way. It writes a static C callback, casts a gpointer back to its object, wraps the body in Dispatch, and returns gboolean or G_SOURCE values. This is repeated for termination signals, the message box's focus-on-map, form events and control events. It is noisy and easy to get wrong around handler lifetimes. Handlers should be plain C++ closures connected in one uniform way, with no change in behaviour.

Separately, data compiled into a GLib resource bundle cannot be registered as a framework resource today, and it should be possible.

At the moment this file has two toolkit callbacks. OnSignal is registered with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Its body goes through Dispatch: it returns if there is no Application, calls ExitNow(0) when a modal box is open, and otherwise calls Terminate. It then returns G_SOURCE_CONTINUE so the source stays installed. OnBoxMapped is connected to the box's "map-event" in ShowBox. It dispatches gtk_window_present on the box and returns FALSE so the event goes on. Only OnSignal's registration needs the glib-unix.h include.

The same trampoline pattern appears in the forms code (OnDelete, OnFocusIn and friends) and in the up-down control, which has a row of static OnPress, OnRelease and OnExpose members. Most of these repeat the gpointer cast and the Dispatch wrapping. The up-down destructor also has to call g_signal_handlers_disconnect_by_data by hand. I want a single toolkit header that offers an event hook taking a closure that returns bool, a plain signal hook (with an option to run after the default handler), and a Unix-signal hook. The other choice would be a small helper local to each file, but that keeps the duplication and the lifetime handling spread around.

Here, OnSignal shrinks to OnTerminationSignal, a plain function with the same three-way logic. The loop in InitFramework hands it to the Unix-signal hook for the same three signals. Two things in the wrapper still need checking. It must keep the source installed, because a second signal has to be handled the same way as the first. It must also keep routing the call through Dispatch, since the old code never ran Terminate directly inside the GLib callback. The map-event handling becomes a lambda inside ShowBox that captures the box and returns false, so propagation is unchanged, and its explanatory comment moves with it. The box stays alive for the whole of gtk_dialog_run. The wrapper probably releases the closure when the widget is destroyed, but I still need to confirm that. Once g_unix_signal_add is gone, glib-unix.h can be dropped.

The resource addition is small. It looks up a GResource path with g_resources_lookup_data and returns false if the path is not found. On success it copies the bytes, using the size from g_bytes_get_data, into the existing RegisterResource under the given name and type, then unrefs the GBytes. Because the data is copied, the registered string does not depend on the GBytes outliving the call.

Tests should pin down these behaviours:
- SIGTERM during a normal run ends the program through Terminate.
- The same signal while a box is open exits at once.
- A repeated signal is still handled.
- A box shown without a window manager takes the focus when it maps.
- Registering from an unknown compiled path returns false and registers nothing.
- Registering from a known path makes FindResource return exactly the bundle's bytes, including any embedded zero bytes.